When a tag rewrite is killed halfway, it leaves hidden temporary copies next to the audio file, and nothing ever removes them. They waste space and pile up. Separately, a tag holding an empty frame (size 0) loses every frame after it when read. Stray copies should be cleaned up on a later rewrite, and frames past an empty one should still be read.

Today a full rewrite creates a temporary copy named "." plus the base name (cut to 100 characters), a random 12-hex suffix and ".qsrtmp" in the same folder. It fsyncs the copy and renames it over the target. If the process dies before the rename, the copy stays there for good. I want ReplaceHead to sweep such copies before it makes its own, and I want a public RemoveLeftCopies(path) that resolves the path with realpath and does the same sweep. The hard part is leaving alone a copy that another running rewrite is still writing. Age or name cannot show that. So I open each matching regular file without following links and remove it only if a non-blocking exclusive flock succeeds. That probably means the writer must hold that lock on its copy for the whole rewrite, and I still need to check this. The name has to match exactly: prefix, 12 characters, then the suffix. RandomSuffix moves to a shared RandomHex helper.

SplitFrames also stops at a zero-size frame today. It should keep that frame and read past it, so a reader can pass TagLib a tag without it. It also gets an optional `unread` count of the non-zero bytes after the last frame, so damage can be told apart from padding. Tests should pin down that a locked copy survives a sweep while an unlocked one is removed, that names of other lengths are left alone, and that frames after an empty one are all read.